The exchange-file tests have grown heavier than what they check. The helper that builds expected lines from "M ", "T " or "G " text spells out an early-exit branch. Several comments repeat themselves across long sentences. Where a test reads imported rows back, it first asserts the row count and stops, so a wrong count hides which rows came in. One export test also checks a progress caption that is not what that test is about. I want the suite shorter and easier to read. It should still pin the same file format and import results, and a failure should show the actual rows.

The helper `File` turns lines of test text into lines of an exchange file. A line whose first character is M, T or G and whose second is a blank is a block line. Its remaining text has every "|" replaced by that block's separator (kM, kT or kG), and one more separator is appended. Any other line is kept as it stands. Today it finds the block index, checks the blank, and `continue`s with the raw line when either fails. I can fold the check into one expression: take the index only when `t.mid(1, 1)` is a blank, otherwise -1. Then pick the separator only for a valid index and append either the raw line or the transformed one. The behaviour is the same. A line like "MX" or a lone "M" still has no blank at position 1, so it stays as it is, and a blank-second line starting with another letter still gives -1 from `indexOf`.

The comment above it shrinks to two lines that say the same rule. The comment on `RifiutaCiòCheNonÈUnFileDiScambio` gets reflowed so it reads as "the line the reader refuses each file at". The list of cases stays as it is: wrong separators, no trip header, a trip header without codes, a missing field, no final separator, blocks out of order, binary, empty. The long expected `MessaggioImport` string is only rewrapped. Its text, including the "\r\n" pairs and "perchè", must stay byte for byte the same, so I'll check the concatenation carefully after rewrapping.

The more substantive point is the row checks in `ImportCodiciInUsoELocalitaScartate` and `ImportIntestazioneInAltroOrdineECampiTroppoLarghi`. They do `ASSERT_EQ(size, n)` and then index the rows. When the count is wrong the test stops with just two numbers, and I can't see which rows were imported. With `QList::value`, a missing index gives an empty `QStringList` instead of crashing. So I can compare `tappe.value(0).mid(0, 3) + tappe.value(1).mid(0, 3) + tappe.value(2)` against the expected six values in one assertion. If a row is missing, its part is empty and the mismatch prints what is there. If an extra third row appears, its fields are appended and the list no longer matches. That keeps the "exactly two rows" guarantee without a separate count. The same pattern, `mete.value(0).mid(0, 3) + mete.value(1)`, covers the single trip in the other test.

I'm also dropping `EXPECT_EQ(progresso.ultimaDidascalia, "Esportazione guida città")` from `EsportazioneOrdineSeparatoriEValori`. That test is about the order of blocks, the separators and how values are written. The last caption of the progress display is a separate concern and couples the test to UI wording. If the caption matters, it belongs in a test about progress. I should look for whether another test already covers the export captions before relying on that.

Nothing in the production code changes, so the remaining assertions must stay as strong as before. That means the line-start and line-end checks of the export, the "ý" to "Ý" rule inside guide values (and only there), the trips discarded on a second import, and `valoriTagliati` and the 30-character truncation of `Localita`. Other test files in the project are getting the same kind of tightening. This file only needs to be consistent with that style.

To confirm the rewrite, I'll run the whole exchange suite and expect it to pass unchanged. Then I'll briefly break an import so it adds or drops a trip, and check that the failure now prints the actual row contents instead of only a size mismatch.